Reading a result set copies every text column into a freshly allocated std::string per record, and the record's values are then moved or copied again. The goal is for records to hold their text in the dataset's own storage instead of each value owning a separate string. The binding code that passes values to SQLite must keep working for such text.

The dataset's read is moving from owned strings to text whose characters sit in the dataset's storage arena. The value then only views them, so Value::text() becomes a string_view. The bind helper relies on text() giving a std::string. It calls strlen on c_str() and passes -1 when there is no embedded NUL, so SQLite reads a terminated C string without copying it to terminate it. A kept text lives in an arena buffer with no NUL after it, so strlen on it would run past the end.

I'll bind from text().data() with the real size. Only when the value owns a std::string, exposed through terminatedText(), do I check strlen against the size and use -1. Kept text always gets an explicit length. Tests should bind both an owned text and a kept text, each with and without an embedded NUL, and check the stored length and content.